In the Dispersal dialog, a distance parameter whose stored text is not a number is shown as 0. If I confirm that 0 with OK, either untouched or typed in, nothing is stored. The old text stays, the model is not marked as changed, and the dispersal or correlation matrices are not refilled. Those matrices read the old text their own way rather than as 0, so the model keeps running on something other than what the dialog showed. What the dialog shows and the user confirms should be what is stored and used.

Today MarkDistanceChanges and StoreDistanceParameters decide whether a field changed by comparing the edited value with DistanceValues(before). That helper turns each text into a number through TextValue, which falls back to 0.0 when ConvertNumber fails. So a text that is no number counts as 0. An edit of 0 then looks unchanged: the model is not marked, and the store lambda writes the old text back. The matrices, though, do not read that text as 0, so the 0 the user saw and accepted never reaches them. The cause is the comparison. "Same value" is judged after a lossy conversion, when the real question is whether the stored text already stands for this exact number.

I will add a small helper in the anonymous namespace, TextHolds. It is true only when the text converts to a number and that number equals the edited value. Both functions use it in place of the old value. A text that is no number then never holds any value. Confirming 0 on such a field marks InputsChanged, clears DispersalUpToDate or CorrelationUpToDate as fits, and stores DistanceParameterText(value). A text that does hold the value, written as "1e2" or with more digits than the edit shows, is kept verbatim and counts as unchanged. I could instead special-case 0 or look for the text's failure to convert, but one predicate used in both places is simpler. It keeps the marking and the storing in step, so a field cannot be rewritten without being marked, or marked without being rewritten. The DistanceValues call in these two functions becomes unnecessary, and the store lambda loses its old-value parameter.

This comparison is exact, so it only works if the dialog hands back the precise value for an untouched field. The form currently does that through loaded_ and shownAtLoad_, mapping an untouched edit back to the loaded value. That mapping would feed TextValue's 0 back in for a non-numeric text, which is the very case I am fixing. So the form has to load each edit with its exact value and return ShownValue for every edit. The OK and view buttons also need their entry checking reconsidered. Similar text-keeping logic for population fields and density settings probably wants the same treatment and needs a look.

Tests should pin down three cases. A non-numeric distance text, confirmed as 0, is replaced by DistanceParameterText(0) and marks the matching matrix out of date. A numeric text equal to the edited value is left byte for byte and marks nothing. Any differing value is stored and marked. Empty text probably fails ConvertNumber too, so it is treated as changed, and that is worth checking.